While a conversion into a real PST store is running, the conversion window still freezes at times. The run's work happens on the window thread and only hands control back at certain points, so the longest stretch without one of those points, such as creating the store file, locks up the UI. On top of that, every host (the desktop app, the console tool and the GUI tests) has to hook up two things by hand: per-folder count reconciliation after failed commits, and asking for a protected store's password. If a host forgets either one, it silently gets wrong counts or no password prompt. The window thread should only draw the screen so the window stays responsive, and the store handling should work correctly without any per-host wiring.

Right now the real-store GUI test holds an `engine::PstStoreSessionFactory` and has to wire it in two places. `OpenScreen` calls `frm->SetAfterFolder` so that `pstStores.Reconcile(outcome)` turns messages lost to a failed commit into failures. The protected-store test calls `SetPasswordSource` with `run::AskStorePassword`, with a comment saying this is "as the program wires it". The desktop app and the console tool both repeat the same two hookups, and the wizard test repeats the reconciliation. A host that leaves either one out still builds and runs, but it reports wrong counts or never asks for the password. That is the weakness I want to remove: these hookups belong with the store and the run, not with every caller.

The responsiveness test shows the deeper problem. It installs `SetYieldObserver` and measures the CPU time between yields of a run that executes on the window thread. It tolerates up to 500 ms, and its comment admits that creating the store file is the longest step without a yield, about 0.2 s under the sanitizers. One way out would be to add more yield points inside store creation and commits. That would only narrow the gaps, and it would keep the UI's smoothness tied to how carefully every slow call is broken up. I would rather move the run onto its own thread, so the window thread does nothing but render. That needs a store type whose interface suits a run that runs elsewhere. I use `engine::PstStoreOpener` from a new `pst_store_port.h` and stop including `run/store_password.h`. Password prompting and reconciliation become part of how the run drives the store instead of callbacks that each host sets.

Once yields are gone, the test cannot measure yields anymore. It has to measure what the user actually feels: how long the window thread goes without turning its event loop. The fixture gets a small helper that ticks a `wxTimer` every few milliseconds on the window thread. It keeps the longest wall-clock gap and the longest CPU gap of that thread between ticks. CPU time stays the asserted figure because wall-clock gaps on a loaded build machine mostly measure the scheduler. I start the helper before `RunToTheEnd` and stop it afterwards, and I tighten the bound to 100 ms of the window thread's own time.

One edge case matters here: a message box. While a modal box waits for an answer, ticks may not arrive, and that gap is not the run's fault. So the test hooks `dialogs.onMessage` to reset the last tick. Since the run no longer talks to the screen through yields, the general fixture's `At` helper moves from the yield observer to an event observer that fires after each run event and makes the run wait for it. The fixture's screen construction probably also needs the store's reader. I still need to check whether this file's `OpenScreen` needs the same argument.

Error presentation moves too. The session-error title and first line now belong to the run layer, so the protected-store test expects `run::kSessionErrorTitle` followed by `run::kApplicationTitle`, and checks that the first message starts with `run::kSessionErrorFirstLine`. The password prompt text stays exactly as it is.

The tests should pin down three things. First, the password prompt text and dialog order, which must be the same without any explicit password wiring. Second, after ten thousand messages, both `MessagesInStore` and `LastRun()->Imported()` must equal `kFolders * kPerFolder`, which shows reconciliation still happens without `SetAfterFolder`. Third, the window thread's longest CPU stretch without an event-loop turn must stay under 100 ms. The test also records the wall-clock and CPU gaps as properties and prints the commit count.